When the keyboard access setting is toggled from the menu and it cannot be written to the settings store, nothing tells the user. The choice silently lasts only until the app closes. The user should be warned that the setting could not be saved and applies to this run only.

Today the toggled handler in MainWindow::createMenus calls keyboardaccess::save(on) and ignores the result, then applies the setting with setKeyboardAccess. Judging by how it is now used, save reports whether the write worked. If the config location cannot be written, the focus policy still changes, but the next launch brings back the old state and the user never learns why. I check the return value and show a warning. The setting is still applied either way, so the run keeps the user's choice.

For the warning I follow the pattern the slot errors use: a heap QMessageBox with WA_DeleteOnClose, opened window-modal with open() rather than exec(). That way the toggled signal does not block. The box gets a plain-text format and an object name, settingNotKept, so a test can find it. The text says the setting lasts "for this run only". The test points the user-scope QSettings path at a file so the write fails, then toggles the action. It checks three things: the box appears with that text, keyboard focus is now on, and nothing was saved.